The source doesn't match what the project's formatter produces. In the count dialog, the column alignment of the seven-entry word array is off: the second column is padded for shorter names than it holds. The code should be brought in line with the formatter so formatting checks stop flagging it and future changes don't carry whitespace noise.

In TFormCount's constructor, the `words` array of seven WordId entries is laid out in three columns. The second column's padding after WordId::RoundInCycle was sized for a shorter name than WordId::GeneralScoreLabel, the entry beneath it. But WordId::GeneralScoreLabel is longer, so the third column doesn't line up with where the formatter puts it. This is purely whitespace. It changes nothing about which words are shown or how they pair with the `texts` array from the TCount fields.

The fix is to widen the padding after RoundInCycle so InitialScore sits in the same column as InitialRating. I'm not hand-tuning other layouts here. The rest of the codebase is being passed through the same formatter, which rewraps long calls, splits one-line switch cases and realigns other arrays, so this file only needs its one aligned initializer fixed. No behaviour changes, so there is nothing new for a test to pin. The existing tests just need to keep building and passing.